The desktop layer cannot do several things the window now needs. When the shell's open fails, because the path is gone or no program handles it, nothing tells the user. The file picker takes only one file, and the folder picker cannot start in a chosen folder. There is no yes/no question, no way to show one of our dialogs while the main window stays usable, and no way to show a run's failures or ask for a workbook's password. I want all of these available through the desktop layer, so tests can script them like the other dialogs.

Right now `QtDesktopHost::openWith` turns the target into a URL and hands it to `QDesktopServices::openUrl`, then ignores the result. That result only says whether something was started, not whether the desktop could open the target. A missing file or an unknown scheme therefore ends in silence. I want to run xdg-open through `QProcess` instead, because its exit code says what went wrong. A free function, `CannotOpenMessage`, turns that code into text: -1 when no program was found at all, 2 for a target that does not exist, 3 when the desktop has no program for it, and any other code as "the program for it failed". Keeping the message outside the class lets a test check each wording without starting a process.

I will not wait for the process, since an opened program may run for a long time. The `QProcess` is allocated on its own and released when it ends; one still running when Quorvel exits is left alone. Its finished and error signals need a receiver whose lifetime matches the host's. A plain `QObject context_` member does that, so no callback outlives the host. While I am in the private section I also want to replace `waitCursor_`. A bool cannot tell which pointer is in force, so I will store the pointer value in an `int pointer_` that starts at `kPointerDefault`. The destructor keeps restoring the override cursor whenever a non-default pointer is still set. `setPointer` will need reworking to match, probably pushing or changing the override only when the value actually changes.

For several files, I will add a separate virtual, `openFilesDialog`, that returns a vector, and a `multiple` field on `FileDialogRequest`. I prefer this to changing `openFileDialog`'s signature, which would touch every single-file caller. `RunFileDialog` can return every selected file and set `ExistingFiles` when `multiple` is true. The single-file calls then just take the first entry. An empty vector means the dialog was cancelled. `folderDialog` gains an `initialDir` parameter that defaults to "". The default has to appear on both the base and the Qt override, because defaults on virtuals bind to the static type. `ScriptedHost` can drop the default, since callers reach it through `DesktopHost`.

`confirm` and `showModeless` become pure virtuals. `showFailures` and `askPassword` are overrides of `Desktop` that I will implement once in `DesktopHost`, as our own dialogs shown through `runModal`. That way both the real host and the scripted host get them, and tests still see them as "modal:" entries. The window procedures also need to change: listing sheets and converting should ask for passwords through `window_.desktop().askPassword`, wrapped in a password-asking application factory, rather than using `application_` directly.

In `ScriptedHost` I will add a queue of answers for multi-file dialogs. When that queue is empty, the dialog falls back to one answer from `fileAnswers`, so existing tests keep working. `confirm` records each question and answers No once its queue runs out. The folder dialog records its starting directory in `lastFolderStart`. `showModeless` logs "modeless:<objectName>", shows the dialog and calls `onModeless`.

The tests should cover each `CannotOpenMessage` case, including the quoting of the target and the trailing full stop. They should also check that a cancelled multi-file dialog returns an empty list, and that the fallback from multi-file to single-file answers works. Finally, they should confirm that folder start directories reach the host, and that confirm defaults to No when no answer is queued.